The pass recorder keeps what the frame code intended: each sampler and uniform by name and render target. It does not keep what GL actually received. A uniform whose name the program lacks, or a wrong location, goes unnoticed. Tests and the replay tool should see exactly what reached GL for each full-screen pass: locations, texture ids, units and values, in call order.

At present a PassRecord lists sources as a name, a RenderTarget and a unit, and uniforms as a name with up to four floats. replay() rebuilds the pass by looking each name up again with uniformLocation and calling ShaderPass::source and set. So the record only repeats the caller's intent. If a name resolves to -1, or a cached location is stale, both the recording and the replay agree and nobody learns of it. The header now moves recording to the uniform setters themselves: while passRecorder is set, a pass listens through uniformListener from its start to its draw, and Source and Value hold a GLint location, Source also a texture id. Uniforms at location -1 are not listed.

Replay therefore has to feed GL the recorded facts directly. For each source it calls r.program->bindTexture with the stored location, texture and unit. For each value it calls setUniform1f through 4f by count at the stored location. It still builds a ShaderPass for the program and destination and calls draw. If it went back through ShaderPass::source and set, it would need Uniform objects and would look the names up again. The frame test must now get each expected location from the linked program and check that samplers never have location -1. It must drop unused uniforms from the expected list. It must also map texture ids back to targets.